When the GUI's leftovers are cleared around the game's drawing, a keyed picture drawn in exactly the colour of the old text under it is not treated as the game's at the spots where it covers that text. Those pixels get the felt instead of the picture, which leaves holes in chip piles and similar cut-out bitmaps. The screen should treat every pixel a picture actually writes as the game's, whatever its colour, at both 16 and 24 bits, while the key-coloured pixels around the picture still count as uncovered. Turned cards and keyed bitmaps should both behave this way.

The screen-frame test already checks that what the GUI leaves is cleared around the game's pixels and not around the picture's whole rectangle. That works for a yellow picture over grey text. I think the frame code currently works out coverage by looking at what changed on the screen. If so, a picture pixel that lands on grey text and is itself grey changes nothing, so it counts as uncovered and gets felt. I still need to check the exact comparison in the frame code, but any rule based on changed colours will have this blind spot. Using the rectangle is not an option either, because that is the very behaviour the test rejects.

The honest source of coverage is the blit, since only the blit knows which pixels it wrote. I plan to give xBlt an optional mark buffer, one byte per destination pixel on the destination's coordinates, and have it set a 1 for each pixel it writes. Keyed copies have to mark pixel by pixel inside the row routines. That covers From8, From16 and From24 into 8-bit and 24-bit targets, plus the 16-bit target routines, which I still need to check. Non-keyed copies write every pixel of the clipped rectangle, so xBlt can simply memset the rows afterwards and the fast row paths need no changes. The marks pointer has to be offset by the clipped destX and destY, so the clipper runs before it is computed. Nothing is marked when xBlt returns 0. The job gets the pointer only when the copy is keyed, and its MarkRow returns null otherwise, so the routines cost almost nothing when no mark is requested.

DrawBitmapToScreenInternal has to pass the mark through. The frame code then has to supply a buffer sized to the screen and use it in place of its current coverage rule. That caller still needs a look.

For the test, I am adding a case field for the picture's ink and two keyed-pile cases whose disc is drawn in the window's grey, at 24 and 16 bits. The existing cases keep yellow ink. The new check reads (185, 125), a point where the disc lies over the old text, and expects the expected picture colour there rather than the felt. The existing checks on felt around the disc and on clearing after FlipPage stay as they are.